When a monitor is unplugged, the Wayland wallpaper quits: losing the last output closes every surface, and the loop treats that as the compositor telling it to go. The wallpaper should instead wait for an output to come back, as a full-screen run does. It should still end when the compositor really closes its surfaces, and when the connection is lost.

Today WaylandWallpaperLoop::Pump ends as soon as AllClosed() holds. That is true both when the compositor wants the surfaces gone and when every output was removed, so unplugging the only monitor ends the run. Its private Dispatch wrapper also catches Error and turns a broken connection into a normal End, with the reason kept in FEnding. I drop that wrapper. The connection will raise DisplayLost, and RunWallpaperJob catches it and logs it as the wallpaper's normal end. That way the loop no longer swallows every Error as if it were the session closing.

For closing I ask ClosedWhileOutputsStay(). It holds only if every surface is closed and at least one of them still has its output, or never had one. The removal of an output may arrive just after its surface closes, so I dispatch for one wait slice and check again before ending. Tests should cover the removal of the last output with a later re-add, a compositor close while outputs stay, and a dropped connection.